The ffmpeg command lines that build the test FLV clips are hard to read and awkward to edit. The formatter spreads each argument into a column table or one token per line. I want each invocation to read like the shell command it stands for, with the same arguments passed to ffmpeg, so the test fixtures are easier to check and adjust.

Today MakeFlv hands QProcess a braced list of separate string literals. The formatter lays them out as a four-column grid, and the similar encode in TestPlayer::initTestCase comes out as one token per line. Neither reads like an ffmpeg command, and changing a setting such as the bitrate or duration means hunting through the grid. I plan to write the options as one string literal, broken over adjacent literals, and split it on single spaces into a QStringList. This keeps the argument vector that reaches ffmpeg the same: no shell is involved, and every option is still its own argv entry.

The output path cannot go into that string. The player test's file is "my clip #1.flv", and a space in the path would break the split, so I append the path to the list afterwards. I also have to make sure that none of the literal's options contains a space. Each piece of the literal must end with exactly one space before the next one begins, because a doubled or missing space would give an empty or merged argument. I should make the same change in both places so they stay alike. The existing tests pin this down: each encode must still exit with code 0 and produce a clip the player can load.